The split page can only cut a file one way, so you cannot choose where the parts begin. I want a chooser on that page with seven ways to split: by size, into equal times, every so often, at silences, at my own markers, from a cue sheet, or by chapters. Each way should show only its own settings, and the choice and settings should be remembered between sessions. Pressing M should drop a marker where playback actually is. The timeline should preview where the parts will start. A plan that cannot be made should explain why and write no files.

The main window tests end with TabReachesEveryControl. So far they cover opening files, playing, selecting and saving one segment. The window is about to get a split-way chooser, markers on the timeline and a preview of part starts. These tests need to pin down how those pieces connect at the window level. The timeline control's own marker rules belong in its own tests, and the planners have their own tests too. To compare against the planners I need SourceGrid.h and SplitPlan.h here, for ReadFrameGrid, PlanEqualTime, PlanAtMarks and the tick and millisecond helpers.

The M key test carries the most risk. The obvious way to place a marker is at the track line's CurPos, but the cursor follows the player on a timer and lags behind it. So after playback starts, I stop both CursorTimer and Timer and wait, which lets the cursor fall well behind. I read the player's position just before and just after pressing M. The marker has to fall between those two readings, give or take one frame (27 ms, rounding up 26.122 ms). It has to sit on a frame boundary according to SnapMsToFrame with the window's FrameTicks. It must also be more than 400 ms past the frozen cursor, which proves it did not come from the cursor. M pressed at the end of the file has to land exactly at MaxPos. Two more cases matter. M typed into a line edit must stay a letter and add no marker. Opening another file must clear the markers.

For the chooser, cbxSplitMode should have seven entries in a fixed order, which I mirror in a local enum, and BySize should be the default. For each way I check which settings are visible within GroupBox3 using isVisibleTo, so the check holds whichever tab is in front. The part count belongs to by-size and equal time. The time field belongs to "every". The threshold and minimum length belong to silences. The cue file and its browse button belong to cue sheet. The note label belongs to markers and chapters. The mode and every text field but the part count should come back after CloseWindow and OpenWindow.

For the preview I compare against the planners' output rather than hard-coded numbers, so the window cannot drift from the planners or duplicate their logic. By size shows no part starts. Equal time must follow a change in the part count. At markers with no markers shows nothing, and the status tooltip begins with "Cannot split at markers". Adding markers must refresh the preview even though the chooser was not touched, and the tooltip must clear. Switching back to by size must empty the preview.

For the split itself, the button is only enabled after a page switch that refreshes it, so I set the output folder first and switch pages. A missing cue file must not open any dialog. The status must name missing.cue and the folder must stay empty. For a split at markers, I place an existing file at part 2's name. I expect exactly one overwrite question, and it must name that path. The status must read "Split into 3 parts in " followed by the folder.

Finally, each written part's TotalTicks must equal the planned End minus Start. That checks that the split really ran the plan the preview showed, and not some other computation of where the parts fall.